The controls showcase window has no pages for the file list control or the virtual list control. Anyone trying either one has to build an ad-hoc test form. I want both to show up as selectable pages beside the other control demos, each opening at a size that fits its content, so they can be tried and checked by eye.

The showcase is driven by the kPages table. Each entry pairs a page key with a builder function, a default window size, and an optional extra action, which is nullptr for most pages and &OpenMessageBoxPageBox for the messagebox page. Each builder is declared in a header under tools/controlswindow. Adding a page therefore means writing a builder in its own header and source pair and registering it in the table. I don't want a special case in the window code. Following the same pattern, I include FileListPage.h and VirtualListPage.h and add "filelist" and "virtuallist" entries after "groups" and before "effectprops". Neither needs an extra action, so both take nullptr. The file list gets a wider 900 by 520 window because it shows several columns. The virtual list fits in 540 by 380.

Beyond the table, BuildFileListPage and BuildVirtualListPage have to be written, and the new sources probably need adding to the build. The page keys also need to be unique. If anything outside this table lists the known page keys, such as command-line handling or menus, it still needs a look. A test should open each new page by key, check that the window takes the stated size, and check that the builder fills the page without failing.